The Return, Enter and Escape check for the references window and the about box sits in its own test, apart from the shared test that presses keys on the other secondary windows. That shared test presses only Escape and Return, never Enter. I want all secondary windows, these two included, checked in one place against all three keys, so the coverage cannot drift apart.

Today ReturnAndEscapePressNoButton opens the references window and the about box from the App actions. It shows each one, waits until it is active, and sends Return, Enter and Escape to the focused widget, or to the frame if nothing has focus. It then expects no URL handed to the browser and both windows still open. The parametrized PlainWindowKeys test in tests/app/WindowKeysTest.cpp already does this more strictly for windows with no default or cancel button. It counts every PushButton action, checks that the window stays visible and checks harness::Seen().urls. Its only gap is that it never presses Enter, and Enter is a separate key from Return. So I'd rather extend that test to loop over Escape, Return and Enter, rename it to ReturnEnterAndEscapePressNothing, and drop the one-off test here.

Before I delete it, I still need to confirm that Reference and AboutBox really are among the WindowCase entries that PlainWindowKeys runs over. If they are not, dropping this test loses coverage. Once it is gone, the QApplication, QMainWindow and QTest includes in this file are probably unused, so they should go too. The header comment should say where these windows' keys are now tested. The remaining tests here, about browser addresses, the version and single instances, stay as they are.